A value that is too large for a float currently reads as 0, and nothing tells the caller. Such a sample looks like a real zero. Instead, reading a value item should report when the number rounds to infinity as a float, so the row reader can mark that sample invalid. A number just above the largest float that still rounds to it should read as that float, not as 0. The short items the devices write nearly always must stay fast. They must also give exactly the same float as the general reading, on any byte order.

Today ParseLogValue first tries ParsePlainNumber. That function loops over an optional '-', up to 15 digits and one ',' or '.', then divides by a power of ten. If the item does not fill that form, ParseLogValue falls back to ParseFilteredValue. That fallback keeps digits, '-' and '.', turns ',' into '.', and returns 0.0f for anything malformed, infinite or above FLT_MAX. The return type is a plain float, so an overflow and a genuine 0 cannot be told apart. The cutoff is also slightly wrong: a double between FLT_MAX and half a float step beyond it rounds to FLT_MAX, but the `> FLT_MAX` test throws it away.

I am replacing this entry point with ReadLogValue(item, float&), which returns false only for a number beyond float range. Its contract goes in the header. Malformed input still reads as 0 and returns true, and the letters of an exponent are dropped like anything else, so "1e5" reads as 15. The implementation lives elsewhere. There, fast_float with ',' as the decimal point reads the plain form correctly rounded, "inf"/"nan" and overflowed doubles are sent down the filtered path, and the range check compares the magnitude against 2^128 − 2^103. The row reader records the channels that came back false. Any other callers of ParseLogValue or ParseFilteredValue still need a look.

The short form goes into its own namespace, short_value, separate from the general rule. For items of 1 to 8 bytes (optional leading '-', digits, at most one separator, at least one digit), LayoutOf validates the item once. It builds a mask of the digit bytes, a mask of the bytes before the separator, a shift, and the scale, with the sign folded into DecimalScale. Mantissa then does an eight-digit SWAR parse. It masks to digit values, closes the separator gap, shifts the last digit to the top byte, and sums neighbours with three multiplications. I prefer this to keeping the digit loop because it has no data-dependent branches per digit, and a layout can be reused across rows. It needs at most eight digits, so the mantissa fits a uint32. The little-endian path is a single memcpy. Otherwise the bytes are assembled in order, so the result does not depend on the platform. A static_assert on is_iec559 guards the 2^52 bit trick in SmallIntegerAsDouble.

The multiply-instead-of-divide argument carries over from the old ShortDecimal. The product is within 2^-52 of the quotient, and an eight-digit quotient never lies that close to a float midpoint. Negation now happens in the scale, and (−m)·s equals −(m·s) exactly. Edge cases I check are a separator at the end ("12,", zero decimals), one at the start (",5", empty below-mask), a lone "-" or "-," (no digit, rejected), a full eight-byte item (its keep mask must not shift by 64), and a '-' with a separator.

Two smaller adjustments come along. DeviceTimeOfDigits splits the field arithmetic out of DeviceTime for callers that already know the digit positions. OnDate goes back to a plain static_cast<double>, since the conversion trick now belongs to the short value namespace and a day's milliseconds convert exactly anyway. I also note that the eight-byte date comparison only tests equality, so byte order is irrelevant there.

Tests should pin several things. ValueOf must equal ReadLogValue for every mantissa and decimal count, including negatives and both separators. LayoutOf must reject non-short items. ReadLogValue must return false with a value of 0 just past the overflow threshold, and true with FLT_MAX just below it. "1e5" must read as 15 with true, and "inf", "nan" and malformed items must read as 0 with true.